The performance tables copied to the clipboard or printed by the performance command do not say which file they came from, what braking speed was used, or which comparison file they were compared with. The output should carry that context, so that pasted or saved tables can still be read on their own. The performance command should also take a brake-from speed, as the plot command already does.

Today the plot command in this file has its own local brakeFromArgument, which accepts a whole speed from 1 to TopSpeedKmh. It titles the plot with QFileInfo(...).fileName() on the document argument. The performance window does the same thing in its documentName(), which falls back to "新規ドキュメント" for an unsaved document. Now the performance command also needs to read --brake-from, and the table output needs a file name. So the argument parser moves to the shared argument helpers, next to gradeArgument, and its declaration goes in the header. I also want one helper, figuresFileName from the performance tables, to name a file in every place: the plot title, the window, the clipboard and the CLI. Then an empty path gives the same label everywhere. This file therefore drops the QFileInfo include and its local parser, and includes the performance tables header instead.

The window's copyTables and the CLI's performanceText and performanceCsv get a context that holds the document name, the reference name (empty when there is none) and the braking speed. JSON output stays as it is. Tests should check that the clipboard header for a new document starts with the file line that reads 勾配 10 ‰, 質量 65.0 t and ブレーキ初速 100 km/h. They should also check that the plot title still matches the bare file name.